Preparing a UIM source is slower than it should be on large files. Every output line goes to the file separately, and every line piece gets a fresh string. Write failures are also handled poorly: a full disk is only noticed through the stream's error flag, so the pass keeps producing output that can never be written, and callers working with paths learn only that something failed, not why. I want the preparation to write its output in larger batches and cost less per line, to stop as soon as the output can no longer be written, and to report the cause of a failure to path-based callers.

Today `WriteBlock` takes a `std::FILE*`. Its `HeldLineWriter` holds back one line so an inline end tag can be joined to it. `Flush` calls `fwrite` for each held line, and `WriteTrimmed` does the same. Each piece the reader returns is copied into a new `std::string line`, and `Write` takes that string by value and moves it into `held_`. At the end the function returns `!reader.failed() && !std::ferror(out)`, so a write error only shows up through the stream flag after the whole block has gone out.

I want `WriteBlock` to append to a `std::string*` instead of a file. The caller then owns a pending buffer and decides when to flush it and how to react when writing fails. I could pass the caller's buffered output object straight in, but a plain string keeps `WriteBlock` free of I/O and makes it easy to test, and `PrepareSource` can hand over `output.pending()`. With no file left inside, the `ferror` check goes away. `WriteBlock` reports only read errors, and the header comment needs to say that. `PrepareSource` checks the output after each block and after the final flush, so a full disk ends the pass.

For the per-line cost I make `Write` take a pointer and swap with `held_` rather than move into it. `Flush` has already cleared `held_`, keeping its capacity, so the swap leaves the caller's `line` empty but with a buffer it can reuse. `line` moves out of the loop and is refilled with `assign`, so a long block stops allocating once the buffers have grown. Both synonym paths get their merged text from `synonyms.line()`, so each copies it into a local string and passes that in. `Flush` can append without the empty check, since appending nothing is harmless. `lastTagName` becomes `TagName` to match what `TagLineName` now returns. I should make sure `PreformattedTag` still accepts it as a `string_view`.

There are edge cases to watch. `JoinNext` resizes `held_` in place, and that must still work after a swap. A block that ends with a held line must still be flushed by the explicit `writer.Flush()` before `PreformattedTag` runs, and by the destructor on an early return. `WriteBlock` must append and never overwrite, because the caller's buffer may already hold earlier blocks that have not been flushed. Since `held_` is cleared before every swap, no old text can leak into the next line.

Elsewhere, `PrepareSource` wraps `out` in the buffered output and flushes it when full and at the end. `PrepareSourceFile` returns a status that carries the cause of a failure, so its callers need updating. A test should check that the prepared output is byte-for-byte what it was before on sources with comments, blank lines, revision tags, inline end tags and synonym lists. It should check that `WriteBlock` appends to text already in the string. It should also check that a failing output ends the pass with a failure instead of running to the end of the input.